Editing a point cloud file is fragile today. A node's point bytes and its record go to disk as separate writes, so a kill or a failed write between them can leave a record describing bytes that were never written. A failure also does not stop the rest of the edit. A second, read-only opening of the same file in this process keeps showing the old point counts and the vertices it already decoded. I want each node's change (data and record) to land as one unit. A failed write should end the edit. Edits should be made durable when the call finishes, and other openings should pick up the new records.

Right now `writeNodeStructure` fills a `KTRNodeRecord` from the node's fields and hands the bytes to `file->saveData` at `recordOffset(file->isNetwork(), ...)`. The point data probably goes through its own `saveData` call from `saveRawPointData`. Nothing ties the two together, and `saveData` returns nothing, so a failure is invisible to the node. I'll add a private `storeChange` that collects up to two `PointCloudFile::Write` ranges, the data first and then the record. It passes them to `saveChange`, which promises all-old or all-new bytes, and it returns whether anything was written. `writeNodeStructure` then becomes a thin call with the current `pointCount`.

The count is a parameter so the node's fields stay untouched until the write succeeds; callers assign them only on true. The data length is clamped to the node's extent: `dataLength` for version 18, otherwise `originalPointCount` × `bytesPerPoint`, but never less than `getDiskSize()`. That way an oversized buffer cannot spill into the next node. Streamed files return false early. For the edit to become durable, `waitIfRoot` has to call `finishEdit` after the pool drains. A restore needs the same ending, plus an unload, once its unit is written; that is what `finishRestore` is for.

On the reading side, a read-only opening keeps a `recordMark` and compares it with `changeMark()` under `nodeMutex` while holding `holdContent()`. When the marks differ it rereads the record and releases the batch, but keeps the window mask so the next camera job reloads the node. The release code currently sits inline in `unload`, so I'll move it into `releaseBatchLocked` so both paths can use it. `runLoadJob` refreshes before decoding. `getTotalPointCount` refreshes first, skipping files whose mark is 0. Writable openings skip the refresh, because their own fields are what they wrote.

Tests should cover these points:
- A simulated failure between the data and record writes leaves the old bytes and the old fields.
- A later write in the same edit is refused.
- An oversized buffer does not overwrite the neighbouring node.
- A read-only opening reports the new total after another opening edits the file.